The sound-figures tool, which measures effect latency, cue cost and the repeat gap on SDL's dummy driver, no longer fits the device. The device now finishes its mix with a limiter in SDL_mixer's post-mix slot. The tool takes over that same slot to watch the output, so during the latency runs the game's limiter is switched off, and afterwards it is cleared. The figures should come from the mix the game really produces, with its limiter still in place. The sound-detection threshold should still mean the same output level, even though sources now enter the mix at reduced headroom.

The tool installs its tap with Mix_SetPostMix and later clears it with Mix_SetPostMix(nullptr, nullptr). SDL_mixer has only one post-mix callback. Now that the device installs its limiter there when it opens, the tap replaces the limiter for the whole latency loop, and the clear at the end leaves the device with no limiter at all for the music-cue and repeat-gap measurements that follow. So the numbers describe a device the game never runs.

I would rather not chain the limiter into the tap, because that would reach into the device's internals. Instead I hook the tap in as an effect on MIX_CHANNEL_POST with Mix_RegisterEffect, and remove it with Mix_UnregisterEffect on that channel and function. That leaves the post-mix slot alone. The callback's signature has to change to the effect form: channel, stream, length, user data. The tap is passed as the user data.

Post effects run on the summed stream before the post-mix callback, so the tap sees the mix before the limiter. Sources enter the mix at MixLimiter::Headroom, and the device's other code asserts that this is 0.5 and halves the effect samples. The old test, a magnitude above 16, would then mean above 32 in the output. I halve the threshold to 8 so that detection matches the earlier figures. This assumes the limiter brings quiet material back up by the inverse of the headroom, which I should confirm in MixLimiter. The comments need to say which stage the tap sees and why the threshold is 8. Timing is unaffected, because effects and post-mix run in the same mixing pass, so the tap's clock still marks the buffer being mixed.

To check this, I would confirm that the limiter is still active after the latency loop. Reading the device's saturated-sample count, or checking that the post-mix callback is still the device's, would work. I would also check that latency figures taken from a known effect stay comparable to those from before the headroom change.